The batch `check` command already reads a list file given with --from (or "-" for standard input). It skips blank lines and "#" comments, and remembers each entry's line number. It also writes each result line either to stdout, flushed, or appended to a --resume file. The new `archive` command needs the same behaviour: its --from LIST names archive files, and its batch output and resume go the same way. Today both pieces are private to the check command. The archive command would have to copy them, and the two would drift apart in how lists are read and lines written.

In the check command's source file, `urlsGiven` reads the --from file itself. It calls GOS::readFile with a size limit of XmlNode::kMaxDocumentSize, mapping "-" to standard input, then splits the text into lines. Each line has its trailing white space stripped. A line is kept only if it is non-empty and does not start with '#', and it is kept together with its 1-based line number as a `BatchInput`. That struct and the `writeLine` helper sit in an anonymous namespace. `writeLine` appends to a `ResumeFile` when one is given, and otherwise does a puts and fflush on stdout. Nothing outside this file can reach any of it. The archive command is being added, and its `--from LIST` and `--resume OUT` have the same meaning, so I need the list reading and the line writing shared.

I will pull the reading loop out into a free function, `listFileLines(path)`, that returns the entries. `urlsGiven` then appends those entries after the positional URLs, so the order of the resulting URLs stays as before. I am moving the `BatchInput` struct into the header and rewording its comment from "URL" to "entry", because the archive command's entries are file names, not URLs. `writeLine` becomes the public `writeBatchLine`. Its single call site in `checkBatch` is renamed to match.

To do this, I close and reopen the anonymous namespace around the two functions. `withoutTrailingSpace` stays in the anonymous namespace, which is fine because `listFileLines` is defined in the same translation unit. Another option would be to give the archive command a smaller reader of its own, but then blank lines, comment lines and line numbers could be handled differently in the two commands. Errors must still name the file, which is what readFile's GException is documented to do.

The header declares `class ResumeFile;` as a forward declaration, so it does not need the resume header included. Tests should check a few things about `listFileLines`. Blank lines, lines that are only white space, and "#" lines should be dropped. Kept entries should keep their original line numbers. Trailing spaces should be stripped but leading text left alone, and "-" should read standard input. The check command's --from output and resume behaviour should be unchanged.